Several test and fuzz sources each define their own do-nothing sound-volume stub. Here it is called NoSoundSet, elsewhere FixedVolumes or NoVolumes, and one header puts a FixedVolumes in the Testing namespace with different values. That means near-identical code to keep in step, and names that clash. The tests that need a profile manager should share one stub instead.

In this test, ExpectEmptySaveFiles needs a GameFramework::SoundVolumes pointer only to build a Tamrisk::ProfileManager. The local NoSoundSet does this by returning 1.0f for both volumes and ignoring the setters. The same class is copied into the save-robustness test, two fuzz targets, the seed writer and a game-logic test. A support header also declares Testing::FixedVolumes returning 0.5f. If I keep adding local copies, that header will collide with any shared definition. So I am moving the stub into tests/support/FixedVolumes.h, including it everywhere, and deleting the copies, including the one in that header.

This check looks only at entry counts and sequence numbers on empty save files, so it probably does not care whether the shared stub returns 1.0f or 0.5f. The values only matter for a test that reads volumes back through a profile, and that still needs a look in the header that used 0.5f. The header has to be reachable from both the gtest and the fuzz targets. A test here only has to keep passing: a first start should still leave empty, readable high-score and profile files.